Starting a preview or making a screensaver stops the effect demonstration on the Effects page, and it stays stopped afterwards. Saving a project reloads every page, so the user loses the selection and scroll position and whatever is playing. After a preview, a make or a save, the demonstration should play again and the pages should look as they did before.

Today the project page interface offers LoadFromProject, StoreToProject, ResetForNewProject, StopPlaying and Show, and PageSwitcher forwards LoadFromProject and StopPlaying to every page that exists. SaveTo calls pages_->AfterProjectReplaced() because saving may drop missing pictures and music. That makes every page load again, which resets the selection, the scroll position and the demonstration. Preview and Make call StopPlaying, and nothing ever asks the pages to start again. I'm adding two hooks to the page interface, AfterProjectSaved and ResumePlaying, each with an empty default so pages that don't care need nothing. PageSwitcher gets matching methods that loop over the existing pages, the same way StopPlaying does. I'm not reusing LoadFromProject after a save, because reloading is exactly what throws the view away.

The frame then calls ResumePlaying when the preview-ended message arrives, when there is no preview service, and after Make, including the case where there is no encoder. Resume should not start a demonstration that stopped because the user left the page. That one plays again only when the page is shown. Tests should check that ResumePlaying and AfterProjectSaved reach only the pages that exist, that a save neither reloads pages nor switches the shown page, and that the effect selection and demonstration survive a preview, a make and a save.